The memory-amount text ("67,108,864 Kb", the load and free hints, the details labels) is built by helpers that look up the thousands separator from the system locale themselves. They also sit in the same place as dialog and heap-release code. As a result, the tests that expect commas only pass on a machine whose locale uses commas, and the pure text logic cannot be tested or reused without pulling in window and platform code. The formatting should take its separator from the caller and be free of those dependencies. The running app should still show the locale's separator.

Today `FormatKb(long double)` rounds half away from zero and then asks `platform::ThousandSeparator()` for the character it inserts every three digits from the right. `MakeMemoryTexts(const TMemoryFigures&)` calls it for total, used and free. So the expected strings in the tests ("262,144 Kb", "-2,621 Kb", "17,448,305 Kb") are only right when the host's locale happens to group with a comma. The helpers file also holds `ReleaseAfterWindow` and `ShowModal`, which pull in QDialog, QTimer, QPixmapCache and the platform heap code. The colour-file reader in TextColor opens files through platform paths. The plain text logic cannot be separated from the windowing layer as things stand.

I could pin the locale inside the tests instead. But the separator comes from a platform call, not something a test reliably controls, and that would leave the layering problem alone. Passing the separator in is simpler and makes the function pure. `FormatKb` gets a `QChar separator` parameter. `MakeMemoryTexts` takes the memory status, the load percent and the separator rather than the whole `TMemoryFigures`, which probably belongs with the app globals now. The bar window's `Timer` and `ShowDetails1Click` supply `platform::ThousandSeparator()`, so what users see does not change. Figures, Helpers, TextColor and VError move into a core layer.

`ShowModal` and `ReleaseAfterWindow` go to an app-level modal header. The bounded colour-file read becomes a platform routine that the details window calls with `MaxTextColorRead`, leaving core's TextColor with parsing only.

In this test file the includes follow the move, and it also needs the app globals header for `TMemoryFigures`. Every `FormatKb` and `MakeMemoryTexts` call passes `u','` explicitly, so the expected strings are fixed regardless of the machine. The existing cases should keep pinning the edge behaviour:
- rounding and grouping across small to very large amounts;
- zero still producing no digits before " Kb";
- a load of 101 giving a negative free percent and a negative grouped amount with the minus sign before the first group;
- `LoadPercentOf` feeding a 64 GiB machine's figures.

It might be worth one case with a different separator to show it is honoured, but the main point is that the comma tests no longer depend on the locale.